In renderObject, the face light computation is written out twice, once for each placement case, as the same expression. It is duplicated after the back-face test. It should be computed once per visible face so the two paths cannot drift apart. Rendered output should not change.

In renderObject, each face first gets a back-face test: the face is skipped if plane.a*ex + plane.b*ey + plane.c*ez + plane.d is greater than 0.1f. After that the code splits on placement. In the INSIDE branch, faceLight is set from lightFromNormalZ(plane.a*m[2] + plane.b*m[6] + plane.c*m[10]) after the screen vertices are gathered and before the `near` check. The other branch sets it from the same expression right after clipTriangle and before the polygon.count check. The value depends only on the plane and the matrix m, not on the polygon or on clipping. So I can compute it once, right after the back-face test and before the branch splits.

There is no behavioural difference for faces later dropped by the near or empty-polygon checks, since faceLight was already computed for them before those checks. That means no extra lightFromNormalZ call for those faces. It is harmless as long as lightFromNormalZ has no side effects, which is worth a quick check. No other code has to change. A render test that compares shaded output for both inside and clipped objects should pass and would pin this down.